When the bridge starts and the paired-phone store can't be read, the failure is swallowed. Token requests are then refused as unavailable until a pairing or the control window happens to read the store again. A passing error, like a full descriptor table or a folder briefly in the way, should not keep paired phones locked out. The read should recover by itself soon after the store becomes readable.

Today the printer service calls loadPairedDevices() before opening the listener and catches and drops any std::exception. The registry stays unloaded, so the head filter refuses every token request until some other path loads it. Nothing tries the read again. I add a start-time overload on the pairing service that takes a SerialExecutor. If the first read fails, the overload schedules retries on that queue with waits that double from one second up to a longest delay. It gives whether the phones are read now. Each retry stops once the registry reports isLoaded(), so a read made by pairing or the control window also ends the chain. The task holds only weak pointers to the registry and the queue, so a shut-down service or queue is never kept alive by a pending retry.

In the printer service I reuse the scan queue rather than start a new thread. I static_assert that the longest delay is no more than the scan interval. Failures are still reported by the store itself, so the retry swallows the exception. A test should block the folder, start the service, and check that the first read fails and the failure is reported once. It should then advance the manual executor through growing waits, unblock the folder, and confirm the token validates.